A valid arithmetic-coded JPEG larger than a few megapixels is refused today when its file is tiny. A flat 24-megapixel picture takes only a few bytes, less than Huffman coding could ever need for that many pixels, so the decoder counts it as damaged. Meanwhile some files whose data really ends early still decode, with made-up rows: for example, a scan that stops at a marker before all its blocks are decoded. Valid files should decode at any compression. Files whose data runs out should fail without first claiming memory for rows they never supply. A frame header naming an oversized image should count as too large, not as damaged.

Right now the whole decode and the row reader both call scanCanFill after jpeg_start_decompress. It passes an image only when the stored bytes could fill it at kHuffmanExpansion, or when the image is arithmetic-coded and no larger than kBlankPixelAllowance. emitMessage treats only JWRN_JPEG_EOF as truncation. This fails in both directions. An arithmetic-coded picture that repeats its neighbour can be valid and far smaller than the Huffman bound, and it gets refused. A Huffman scan that meets a marker before its blocks are done only raises JWRN_HIT_MARKER, so libjpeg pads the rest with gray and the file passes.

The cause is that the file size is being used as a proxy for whether the data lasts. For a single-scan image the decoder can simply watch for the data running out. I want emitMessage to set a dataRanOut flag for JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_MUST_RESYNC and JWRN_ARITH_BAD_CODE. Other warnings, such as extraneous bytes, leave the pixels intact and stay harmless. jpeglib.h has to come before jerror.h, because its configuration probably decides which of those codes exist.

The arithmetic decoder is the hard part. Past the end of its data it reads zeros silently, as the coding intends, because encoders leave out trailing zero bytes. So zeros cannot mean failure on their own. My rule is this. Once unread_marker shows the scan's ending marker has been reached (a restart marker doesn't count, since it only ends an interval), I take the current row as a reference. Identical rows after it are the predicted repetition a valid file produces. Each row that differs counts as made up, weighted by the full-image pixels an output row stands for. That weight is image_width times the rounded-up ratio of image_height to output_height, so scaled decodes are judged on the full image. Past kBlankPixelAllowance, the data has run out. This lives in a small helper that both decoders share.

Multi-scan images differ. Their rows come out of the coefficient buffer only after every scan has been read, so the rows say nothing about where the data ended. The helper does not watch them; instead I check dataRanOut right after start_decompress. Their only bound by data remains the coefficient-buffer expansion, whose check I still need to confirm elsewhere.

Memory has to change too. Since large arithmetic files are no longer refused up front, the whole decode relies on GrowingPixels. It starts at stored × kHuffmanExpansion and reaches for more only as rows arrive, so a lying file costs only the rows it delivered. The row reader's caller allocates every row before reading, so it keeps the plain storedDataCanFill check on Huffman expansion plus the dataRanOut check. Files beyond that bound fall back to the whole decode. Its read loop must fail once the rows made up past the data pass the allowance, rather than hand them out. In the header probe, I zero image_width and image_height before the setjmp. In the jump handler, if a frame header was read before libjpeg gave up (say, on a side beyond its own limit), I still call dimensionsAllowed. That way an oversized image is reported as too large rather than broken.

Tests should pin down several cases: a large flat arithmetic JPEG, both SOF9 and progressive SOF10, that decodes despite its tiny size; the same file with its sides patched larger, which must fail; a Huffman file cut so its scan ends at a marker, which must fail; and a header with sides beyond the limits, which should be reported as too large. The test helper that patches JPEG sides needs a target side and SOF10 support for this. The header comment on decoders and on kBlankPixelAllowance should describe the new meaning.